Saving a single cell edit of a stored ledger row is slow. Each save opens a transaction, looks the row up first, and then prepares a fresh statement. Routine edits should cost one cheap statement. They must still work correctly after a restore drops and recreates the tables, after the connection closes, and after it reopens.

Today SaveLedgerRow creates new lookup and write queries on every call, wraps them in a TransactionGuard, and runs a lookup before the update or insert. So every cell edit pays for a transaction, two statement preparations and an extra round trip. I want the connection to keep prepared queries keyed by SQL text. The owner thread keeps its own set, each per-thread clone keeps one, and both sets are emptied before the database closes. Call::Statement then hands these out. Keeping the cache with the connection, not in Call, is what makes it safe: Close() and a clone's Drop() clear the statements, so a reopened connection never reuses a stale query.

The test has to show three things. Repeated saves reuse the kept statement. Saves still succeed after DropAllTables and CreateAllTables swap the tables underneath, which is the case I'm least sure of and probably depends on how each driver handles a re-prepare. After Close, a save fails. After ConnectDb, a save with changed data reaches the newly opened database and reads back as exactly that row.